Bookmarks belong to the command handler of one control, not to the text. Two controls showing the same text see different bookmarks, a control that switches to another text loses its own, and when a bookmark or gutter mark changes only that one control repaints. Bookmarks should belong to the text so every view sees the same ones and all views repaint when a mark changes. The store also needs a way to cut long lines into display segments for word wrap. That must leave the text, its highlighting and the first line's attributes untouched, and must not count as an edit.

Today TTessaryCommands::Bookmarks() lazily builds a TBookmarks over the store it observes. Its OnRepaintLine hook invalidates lines through its own control's host only, and FollowStore resets it whenever the control moves to another store. In the store, SetBookmarks and SetGutterMark write the node's bits and say nothing to anyone. A second control on the same store has no way to learn a mark changed, and its commands object would build a separate bookmark set. Layout is also fixed: LayOut ends a node after each CR and after kMaxNodeLength characters. The only change kinds are Inserted, Deleted and Reloaded, so there is no way to re-cut lines without pretending the text changed.

I will move ownership into the store. It gets a lazily made bookmark set in a unique_ptr, so a store nobody marks pays nothing per edit. The member goes after observers_. Members are destroyed in reverse order, so the bookmarks go before the list, and probably unhook themselves from it as they do. For repainting, I will add a marks callback to the observer interface with an empty default, so existing observers keep compiling. SetBookmarks and SetGutterMark will call it only when the stored value actually differs. Setting the same bookmark again then costs no repaint. The commands object drops its own bookmarks_ and the reset in FollowStore, and reaches the set through Store().

For wrap I could delete and reinsert the line with the new cuts. That would fire edit notifications, likely reach the undo log, zero the token bytes and drop the first node's state and marks. Instead I will let ReplaceNodes take optional segment lengths, the old token bytes and a flag that clears the re-highlight bit. LayOut consumes the given segments first and then falls back to its usual cutting for whatever is left. The continuation flag is computed per segment as before. A single Rewrap over a line range calls a cutter for each whole line and reports one change of a new kind with extent 0 and a lineDelta. Nodes already carry a continuation bit, so modelling wrapped segments as store nodes fits better than a separate display map in the control.

The edge cases come mostly from the cutter contract. Its lengths include the line's CR, must add up to the line's length, and each must be at most kMaxNodeLength. The range reaching the last node matters for the trailing empty node. A line given as first..last may start mid-line, so the whole line containing it is recut. Rewrap must not recurse. The control's TextChanged only clamps topLine_, invalidates and, when lineDelta is not zero, updates the scroll ranges on the new kind, and does not rewrap again. It also rewraps after a reload and rewraps the touched lines after an insert or delete. The commands object ignores the new kind so the text-changed flag and OnTextChange stay quiet. Bookmarks tied to line indices may move when the node count changes, and that still needs a look in the bookmark code.

Other observers of the store, probably the controls, should implement the marks callback to invalidate the affected line. The commands code that set bookmarks through its own member must now go through the store.

Tests should pin down several things. Two controls on one store share a bookmark. Setting an unchanged mark produces no notification, and a real change produces exactly one with the right line. Rewrap keeps the text, the token bytes and the first node's state and marks. It clears the re-highlight bit on the new nodes and fires one notification whose lineDelta matches the node-count change. Wrap with the cutter giving one segment per line should leave the layout as it was.